Each main window view in the Qt front end carries its own copy of the same window plumbing. The MainView for the schedule main form and the LoggerView for the logger form are two of them. That plumbing covers the menu bar, the central widget, the label/field/button factory helpers, timer binding, and the close handling that asks the binder before accepting and emits closed only once. The copies can drift apart, and adding another window means copying it again. The main window views should share one implementation, with each keeping only its own layout.

Today MainView derives from QMainWindow and creates a WindowBinder itself. Its constructor builds the menu bar, creates and installs a central QWidget, and defines label, field and button lambdas; the button lambda turns off autoDefault. It then lays out its widgets and finishes with bindTimers, an onClosed hook that calls close(), sync and applyGeometry. The view also overrides closeEvent: it ignores the event when requestClose refuses, and otherwise accepts it and emits closed guarded by m_closedSignalled. showModel re-syncs and reapplies geometry. LoggerView repeats almost exactly the same code, so I want it in a shared MainWindowView base. The base takes the model and parent, exposes binder() and central(), supplies label/field/button members that create widgets under the central widget, and bundles the closing steps into finish(). closeEvent and showModel move into the base too, with the once-only closed guard.

Each view keeps the helpers it builds on top, such as MainView's timeField wrapper around field, and LoggerView's form.Show hook that calls showModel and then show. The ordering has to stay the same: finish runs after the layout is built, because sync needs every widget to be bound already. The headers also need to change the base class and drop the members and overrides. A test should check three things: a refused close keeps the window open, closed fires only once across repeated closes, and buttons are created without autoDefault.